When the program is killed after a run's file has been written in full but before that file takes its final name, the next start throws the run away. Every leftover temporary file in the pending folder is deleted on the assumption that its run exists elsewhere or was never kept. That assumption fails for a run being kept for the first time, so the learner silently loses a finished run. A temporary file that holds a complete run not kept anywhere else should land like any other pending run. Cut-short or redundant temporary files should still be removed quietly.

Today `PendingRunFolder::Read` begins with `RemoveStaleTemporaryFiles`. Under the `writing_` lock, that lists every entry matching the temporary-name pattern for the run suffix and unlinks each one. Its comment justifies this: a half-written file means the run is still in its earlier file or was never kept, so nothing is lost. That covers a write cut short mid-way. It does not cover a write that finished and was killed only before the rename. If that was the run's first keep, the temporary file is the only copy, and unlinking it drops a finished run without a word.

I want to settle each temporary file rather than blindly remove it. I'll rename the function `SettleTemporaryFiles` to match. For each name, I read the entry with `ReadRegularFile` bounded by `kMaxRunFileBytes` and try `FinishedRun::FromJson` on the text. I treat the file as whole only if three things hold: it parses, its name starts with the parsed run's token followed by the suffix, and no entry already exists at that token's run path. Then I rename it onto `FilePath(run->token)`. Otherwise I unlink it as before. A failure of either operation is traced, as the unlink failure is now.

Another option is to have `Read` parse temporary files directly as runs. I prefer renaming. Once the file carries its proper name, the rest of `Read` handles it exactly like any kept run, including the landing and forgetting that follow, and there is no second path to keep consistent. Renaming every parseable temporary file would be wrong too. If the run's file is already there, that file is the one the program kept, and the leftover should go. The name check keeps a temporary file from being renamed onto the file of a run whose token it does not carry.

Several edge cases fall out of these checks. A truncated JSON prefix does not parse, so it is removed. That is the existing "cut short" case, and it must stay silent. A temporary-named link, pipe or folder is probably refused by `ReadRegularFile`, so it is unlinked rather than read. I should confirm that helper never blocks on a pipe. An oversized temporary file is not read past the limit. Holding `writing_` throughout still keeps the settling from taking the file of a write under way.

The header comment on `Contents` needs updating to say that a whole temporary file becomes its run's file and the others go. The comment on `writing_` needs the same wording. In the test, the `setAside` bool on `HostileEntry` becomes a three-way fate: set aside, removed, or lands.

The new test entry copies the good run, gives it a fresh token, and writes its full JSON under that token plus the suffix and a temporary tail. With that entry, the worker should end with two stored runs, an empty pending folder, no message shown, and twice the three `daily_question_log` rows. The existing cut-short entry must still give one stored run, no message and an empty folder. The set-aside entries keep their `.damaged` expectations. The test name should say that an entry may now also be landed.